Saving a configuration document through a symbolic link turns the link into a plain file, and the saved file loses its original permissions, so a file kept at mode 0640 silently becomes world-readable or otherwise changed. When no temporary file can be created beside the target, for example in a directory the user cannot write to, the save fails even though the file itself is writable. A failed close is also ignored, so a save can report success when the data never reached disk. Saving should keep links and permissions, still work in that case, and report every failure.

Save probably writes the new text to a temporary file next to the path and renames it over the original. That is why the existing test can promise that a failed save leaves the old file whole. But a rename replaces whatever sits at the path. A symbolic link becomes a regular file, and the new file gets default permissions instead of the old mode. If the temporary cannot be opened, the save simply fails. File::Close returns void and discards the result of close, so an error that only shows up at close, such as EIO, never reaches the caller.

My plan has four parts. First, resolve links before choosing where to write, so the temporary sits beside the real target and the rename lands on the target while the link stays. FollowLinks has to resolve relative targets against the link's directory and stop after 40 hops so that a loop ends. Second, read the old mode with GetPermissions and apply it to the new file with SetPermissions before the rename. Third, when the temporary cannot be opened, fall back to rewriting the target in place and check every step: open, truncate, write, flush and close. Fourth, Close has to return bool so that fallback and the normal path can treat a failed close as a failed save. Every caller of Close still needs a look.

The test should cover saving through a relative link to a file at mode 0640. The link must survive as a link, and the target must hold the new port and keep its mode. Next, make any open of a name ending in ".tmp" fail with EACCES and check that the save still succeeds in place. Last, make close report EIO and check that Save returns false.